In the converter window's input box, typing a character or pasting text over a selection of identical text is not treated as a change. No click sounds and no conversion runs, because the text reads the same afterward. The user did type or paste, so this should count as an edit: it should click and convert like any other input.

Today InputBox::takeChange compares the text at each change notice with seen_ and reports no change when they match. That comparison is there on purpose. Wine's EDIT sends a notice when the length limit keeps a typed character out, and that notice must not count. The cost is that replacing "7" with "7", or pasting "17" over a selected "17", also looks like nothing happened. So I can't drop the comparison. I need to know, at notice time, that the notice came from the user replacing a selection. I'll keep a replacing_ flag that is set only while the box's own replacement runs: the EM_REPLACESEL in paste(), and the default handling of WM_CHAR when there is a selection. I'll set it from hasSelection() via EM_GETSEL and restore the previous value afterward. A typed character that the limit rejects still returns 0 before any of this, so the Wine case stays a non-change. Typing with no selection keeps the plain path. The header comment on takeChange needs updating too.

The test selects the "7" in "17" in DecToHex mode and types "7". It expects the text still to read "17", exactly one click, and a result of "11". Then it selects all, pastes "17" from the clipboard, and expects a second click.